StartJob's header comment does not say what happens when the system gives no thread for the job. Callers need to know that it then returns 0 silently, that their own failure message should follow, and that the Bluetooth job has already posted a JOB_FAILED 0.

Today the comment on StartJob names only one quiet 0 return, an unknown kind, which returns 0 silently; a failed "INITSTA" shows its own box. Thread creation can also fail. For the Bluetooth job, that failure comes after the link switch, which has probably already reported its end. A caller reading the contract would not expect a JOB_FAILED 0 to arrive alongside its own failure message. It might then report the failure twice, or mishandle the late message. Meanwhile, JobReport now reaches its owner through a link taken when the job begins, and an owner that has gone receives nothing. So the switch's JOB_FAILED 0 is still posted, but only while the owner is there.

I am changing only the comment, not the return value. A distinct code would force every caller to change, while 0 already means "reset JobStatus and report". The wording must keep the ordering clear: the caller's message follows. I still need to look at the thread-start path to confirm that it posts nothing else. A test should force thread creation to fail for the Bluetooth kind and check three things: StartJob returns 0, no box of its own appears, and exactly one JOB_FAILED 0 reaches a live owner.